A module program's command comes from the server. When it names the updater itself, the updater starts again as a child of the run, with arguments the server chose, and as root those arguments decide what it runs, writes or mails. An updater started this way should refuse to run. It should write one error line to standard error, showing only the parent's process number if that value is valid. It should then exit with a failure before it reads options, configuration or any server, and without opening its own log.

Today app_main runs app_init, then log_init with the startup log file, and then goes straight on to settings, options and servers. Nothing tells it that it was spawned as a PRE/POST/UNPOST program by another updater run. The spawning side will set a marker variable, EXTPROG_MODULE_PROGRAM_VARIABLE, to the parent's pid for every child except a relaunched updater. So I read that variable with getenv at the very top of app_main, before app_init or anything else could touch the environment. I copy the value into a std::string so a later change to the environment cannot leave it dangling.

I check only after log_init succeeds, because that is where the message catalogue becomes available. The check returns at once through a small refuse_module_program helper. That helper opens stderr through log_open_stderr, writes MSG_APP_MODULE_PROGRAM, flushes, shuts the log down, cleans up the context and returns -1. It does not go through the usual failure ending, because that path may touch the master copy or the run's log, and this process owns neither. The marker value comes from outside, so I parse it with apr_strtoi64. I show it only if the whole string is a positive number, and print "?" otherwise. An empty value still counts as marked, since only presence matters.

Separately, confining destinations should also refuse any file that carries the program mark, so other builds of the updater are caught too. Tests should set a module's PRE command to the updater itself and check the refusal message and a failing exit. They should also check that a relaunched updater still runs normally.